The installer tests compare result codes from helpers like ServiceLogin and SQL_OBJ_EXISTS against a bare 0. Readers must know that 0 means success, and the tests quietly break if that value changes. They should check against the project's named success code.

Today the batch-on-server test checks ServiceLogin(...).first against the literal 0. The fresh-install test builds an expected pair with 0 as the code, and FailedProcedureCheck in the shared test helper treats any SQL_OBJ_EXISTS result other than 0 as a failure. Each spot bakes in the assumption that success is zero. The project already has named result codes in base/ResultCodes.h, so the tests should compare against RC_OK and stay in step with production code.

I'm not adding a local constant or a helper like IsOk. That would duplicate what ResultCodes.h already defines. The helper source and one test source need to include base/ResultCodes.h directly. This file probably gets RC_OK through the fixture or helper headers, but that still needs a look. The tests assert the same outcomes as before, provided RC_OK equals 0. It is worth checking that RC_OK's type compares cleanly with int in EXPECT_EQ and inside the std::pair initializer.